Speaking an SSML document with punctuation or spelling shaping turned on also rewrites the whitespace or text that sits outside the `<speak>` element, such as before an XML declaration or after `</speak>`. Only the text inside the document's element should be shaped. Everything outside it should pass through unchanged, so the engine receives the document as the client wrote it.

Right now `SpeechdShapeSsml` copies markup (elements, comments, the declaration) verbatim. It runs every stretch of text between markup through `Decode` and `ShapeText`, and it does not care where that text sits. So with `kAll` the leading space before `<?xml` is shaped, and so is the newline between the declaration and `<speak>` and the trailing newline after `</speak>`. The output then no longer mirrors the input around the root element. To fix this I track whether the walk is inside the document's element. The flag turns on when a markup piece starts with `<speak` and turns off at `</speak`. Text is shaped only while the flag is on and is copied raw otherwise. Keying on the tag text fits how the loop already works, and I don't need to build a real parser for it.

The unterminated-markup path and the plain fast path stay as they are. The fuzzer's check has to change. It currently demands that output begin with `<speak` or equal the body, but a shaped document may begin with whitespace and an XML declaration. It should instead accept output whose first non-whitespace is `<speak` or `<?xml`. A test should pin down that a body with a leading space, a declaration and a trailing newline keeps those bytes exactly, while the `a.` inside the element becomes `a period. `.